Batch conversion handles one file at a time, so the slow encoding of each output picture holds up the whole run. Work on later files should be able to get ahead, with each picture encoded before its file is written. The output, file naming and collision handling must stay exactly as they are now.

Right now SaveImage picks the writer from the name's extension, opens a TAtomicFile on the final name, and encodes straight into it. Encoding and writing are one step, and that step needs the final name. With AvoidCollision, that name can change after a retry, and the retry loop in Save calls SaveImage again each time. To let workers encode ahead, the encoded bytes need to exist before the name is final. So I am splitting the step in two. EncodeImage runs the format writer into an in-memory TAtomicFile and returns the bytes, with a flag for whether a writer exists at all. SaveEncoded writes those bytes under the name and commits with the same replace or no-replace mode.

Encoding should depend only on the extension. ReduceForExtension strips the indexed suffix, and gif keeps its name, so retried names keep that extension. That means bytes encoded once can be reused on every retry. With no writer, HasWriter is false, Bytes is empty, and SaveEncoded returns srNoWriter, which Save already turns into an error. A test should check that SaveEncoded of EncodeImage writes the same file as SaveImage does. It should also check srFileExists under KeepExisting, and srNoWriter for an unknown extension.